If the audio input ever drives the circuit model to infinity or NaN, for example through huge host samples at full input gain, that value stays in the recursive filter and clipper states. The channel then outputs garbage or silence until playback is re-prepared. The plugin should notice a channel whose state is no longer numeric and restart that channel cleanly on the audio thread, without rebuilding its tables.

At the moment CircuitModel can only be reset through a full prepare. That also touches rate, variant and tables, and it is not something the processor can do cheaply from processBlock. Each one-pole section, both clipper DC blockers and the trim, level and tone smoothers keep a single `state` value. Once one of them holds inf or NaN, every later sample carries it forward. The processor's per-block check needs two things from the model: a query for whether everything is still numeric, and a way to zero that state while leaving rate, variant, knobs and clipper tables alone. OutputFilterBank and NoiseGate probably need the same pair of calls so the whole channel can restart together.

I want to enumerate the sections explicitly, including the lowPass inside clippingAmp and toneAmp, so none is missed. The clippers get their own clear and finite-check calls. After zeroing I call startFade(), so the restart comes back in through a fade the same way a prepare does. Zeroing the smoother states seems reasonable, but whether prepare sets them differently still needs a look. A test should push non-finite values into a section, confirm the finite check reports it, then clear the state and confirm the output is finite again and the tables are unchanged.